Processes that open the same database can end up with different lock folders because the lock folder follows each process's temporary folder (TMPDIR). A login session, a service or a cron job can each keep a separate lock table for one file and write it unaware of the others. Every process should use one lock folder per database, whatever its TMPDIR says.

The header comment says the lock folder ("techassist-firebird-lock-<uid>", or "...-<uid>-g<gid>" for a group-shared file) sits in the temporary folder. That folder probably comes from the process environment, so it moves with TMPDIR. The folder name only separates users and groups. The place it sits in also has to be fixed across sessions. Otherwise two processes of the same user, one started from a login and one from a service, each get their own lock table for the same file. So I anchor the folder in /tmp and ignore TMPDIR. I also reword the comment, including the group case: a file its group shares with other users.

Tests still need a scratch base instead of the machine's /tmp. I want an environment override for the base, and it should refuse a world-writable place. The existing waiting-on-a-lock test has to set that override too. A new test should pin three things. With TMPDIR changed, lockFolderFor still gives /tmp/techassist-firebird-lock-<euid>. Two concurrent probes with different TMPDIRs share one fb_init folder and leave nothing in their temporary folders. A 0777 base makes the probe exit with code 1.